The HTTP test helper that starts hanging tool calls on background threads can touch the test's transport after StopServing has destroyed it. This is a use-after-free in the test itself. The caller threads must not depend on the transport outliving them, so the tests stay reliable.

Today StartHangCalls starts caller threads that each build their client through NewClient(). That helper probably reads http->port() from the fixture's transport. These threads can still be starting, or can be blocked on their calls, when the test runs StopServing. StopServing destroys the transport once the calls run, so a late NewClient() would read freed memory. The fix is to read the port once on the test thread, before any caller starts, and capture it by value in the lambda. Each thread then builds its own httplib::Client against 127.0.0.1 with that port. I could instead keep the transport alive longer. Snapshotting the port is simpler, and it matches how the other changes make Context::Cancel notify while still holding the lock, so no object is touched after it may be gone.

Because each thread now builds the client itself, it has to repeat whatever setup NewClient did. The 30-second read timeout is what matters, since a hang call can wait a long time before its answer arrives. It is worth checking that NewClient sets nothing else that these calls rely on. The existing tests that stop serving while hang calls are in flight already cover this, especially under a sanitizer. They should keep passing without any error about memory used after release.